When tav-server runs several roles in one process, the roles that accept connections all draw on the same descriptor limit. A flood of connections at one of them, such as the message server, can use up every descriptor and stall the others. Each role should stay within its own share.

Right now Launcher::start builds one RoleSettings and hands that same object to every chosen role. Each front compares its own maximum against the full descriptor limit of the process. The HTTP front does this with its own getrlimit helper, and the message relay now does the same. No role knows that other roles share the limit. Two fronts that each plan for the whole limit can together open more descriptors than exist, so a flood at one role starves the rest.

The fix is to split the limit once, in the launcher, because that is the only place that knows which roles run in this process. I will give each role its own copy of the settings. For "service" and "msg" I will set maxConnections from a shareDescriptors budget. Other roles keep 0, which means they use their own limit. The shared descriptorLimit helper moves into tavsrv/Descriptors.h, so the launcher and both fronts read the same number.

The roles still need checking: each must honour a nonzero maxConnections, and it must still clamp to the real limit after its spare descriptors. A test should start tav-server as a child process under a low RLIMIT_NOFILE. It should fill the msg role with connections and confirm that the service role still answers.